When the X11 plug-in window is hidden and shown again, the editor is reopened, but nothing checks the order in which the plug-in is asked to do things. Plug-ins usually expect the sequence that common hosts use. Hiding should close the editor exactly once. Showing should ask for the editor rectangle, open the editor, ask for the rectangle again, then query the current program and whether keys are required. Without that order, some editors come up at the wrong size or out of step with the host. The order needs to be guaranteed and covered by the existing hide/show test.

The existing test in OVPluginWindowX11 hides the window, pumps the loop, and checks that isEditorOpen() goes false. It then shows the window and checks that the editor is open again with a non-zero childWindow(). That proves the editor comes back, but not how. The close/reopen path in the window code could skip the rectangle query or send calls in another order, and the test would still pass. I want to pin the exact conversation with the plug-in. The window code probably needs a look so that it issues effEditClose on hide, and effEditGetRect, effEditOpen, effEditGetRect, effGetProgram, effKeysRequired on show.

To observe this I interpose on the plug-in's own AEffect dispatcher, reached through plugin->host().effect(). AEffectDispatcherProc is a plain function pointer with no room for captured state. So the saved original pointer and the recorded opcodes live at file scope beside the existing xErrors counter, and recordingDispatcher forwards every call unchanged. I record only the five editor-related opcodes. Everything else, idle calls in particular, depends on how many times the loop pumps and would make the expected vector brittle.

The hook goes in only after the initial open and resize checks, so the first open does not pollute the record. It comes out right after the comparison, before the component is removed and the editor and plug-in are torn down. That keeps the teardown path talking to the real dispatcher. The assertion compares the whole vector, which pins three things: a single close on hide, no duplicate opens on show, and the rectangle queried both before and after effEditOpen.